When a run starts, the practice's transaction dates (MWTRN, "Date From") are checked on their own before anything else happens. On a large practice the run sits in that check and only then opens the measure table and reads the practice, so the overall wait is longer than it needs to be. The check should overlap with the reading that follows it. A practice broken in more than one way should still report the date problem first, so the errors users see stay the same. The claims path should behave as it does now.

PQRSProcess calls checkDateField on MWTRN "Date From" right after connecting, whatever the year. For a non-claims year it then closes PQRSMeasures, points it at year.measureTable, reopens it, and calls PracticeData::read. The check can scan the whole transaction table while the UI only pumps, so the measure table and practice read wait behind it. The check exists to catch bad dates early and, for dates that carry a time of day, to switch the connection to reading through views. Nothing else needs to wait on it, except that a practice read before the views exist has read the raw table.

I'm giving checkDateField an optional "meanwhile" callback and a bool result that says whether it switched to views. The callback runs once while the check is underway, or right away when there is nothing to scan. Any exception it throws is held and rethrown only after the check passes, so a date error always wins. In PQRSProcess the claims branch keeps the plain call, moved inside the branch, because ClaimsPass reads through the connection and needs the views in place before it builds. The non-claims branch passes the measure-table reopen and the practice read as meanwhile. If the result is true, I read the practice again, because the first read went against the raw table. A readPractice lambda resets the optional and emplaces, so reading twice is clean. I'm choosing this over pushing the whole read into the check or threading the measure open elsewhere, because it keeps the ordering inside one function that already owns the pumping thread.

The edge case is a practice with both a malformed date and broken text in another table. Today the date check runs first and reports. With the overlap, the text error would surface from the read unless it is deferred. The test should alter MWTRN "Date From" to '02/01/2016' and make MWINS Name invalid UTF-8, then expect the date message. After fixing the date, the same run should report the UTF-8 error instead, which proves the deferred exception is still raised.